When a session ends because the program hung up, the bridge puts a fresh pty in place. A program that opens the new slave while the old session is still closing is never served, so its port stays dead. Opens of the fresh pty during a session should start a session once the old one is reaped.

Today TakeOpens hands back only the set of COM numbers whose slave got IN_OPEN. PtyPort::OnOpened drops any open that arrives while Serving(). ReapSession starts a new session only if the last one ended with kSlaveClosed and the master shows no hang-up. After a hang-up that check does not help. A fresh pty's master shows no POLLHUP before its slave was ever opened, so "no hang-up" says nothing about whether anyone opened it. I cannot just drop the last_end_ condition either, because then every hang-up would start a session on an unopened pty.

I need to know which pty an open belonged to. The inotify watch descriptor identifies it. So TakeOpens returns (com, wd) pairs, ServeOpens passes the watch to OnOpened, and the port records watches opened during a session. At reap time it counts an open only if it is of the current watch_. Outside a session, an open for a stale watch is ignored. A test should pin that an open of the fresh pty during a hang-up session gets served, and that an open of only the old pty does not.